The signature-verification fuzz harness does not follow the project's formatting conventions. The OpenSSL header sits ahead of the standard library includes, and one assertion line runs past the line-length limit. Bring the file in line with the house style so formatting checks pass cleanly.

The harness includes openssl/evp.h first, separated from the block of standard headers, and then the project's own headers. The order the rest of the code seems to follow is standard headers, then third-party headers, then project headers, each group set apart by a blank line. So I move the OpenSSL include below the standard block and above the common/ includes. I don't expect this to change anything at build time, since the headers don't depend on each other's order here. The other problem is the fuzz::require call that checks a signature is refused for the text with "x" appended. It overruns the column limit, so I break it after the condition and align the message argument under the first argument.

Behaviour stays the same. The conditions, the message strings and the byte-flip index computed from size modulo 64 are all untouched. The neighbouring require calls already fit and keep their form. No new test is needed. The check that matters is that the formatter leaves the file unchanged and that the fuzzer still builds and links against OpenSSL.